The options menu, like the other menus, reaches everything it needs through a global application object and a set of free globals. These include the stored video settings, the save routine, the screen stack, the star field, the font and the running flag. Because of that it cannot be built or tested on its own, and every menu quietly depends on the whole application. The options menu should receive what it uses when it is constructed. That means the UI context it draws into and the stored options it edits. Its behaviour should stay exactly the same.

Today OptionsMenu's constructor takes nothing, and the menu reads the global `app` and some free functions directly. On entry, update copies `videoSettings.width`, `height` and `fullscreen` into the pending fields, and on every call it steps `app.stars` against `app.window()`. draw uses `app.width` and `app.font`. "Save and Quit" writes the pending values back into `videoSettings`, calls `saveOptions()` and clears `app.running`. "Cancel" calls the free `popScreen()`. This ties the menu to Application.h, which it includes only for these reads.

The shared menu code is moving to an injected `Ui`. ListMenu now takes a Ui in its constructor. `menuUpdate` steps `screen.ui.stars`, and `beginMenuFrame`/`endMenuFrame` take the Ui as a parameter. So the options menu has to follow. I'll have the constructor take `Ui&` and `StoredOptions&`, pass the Ui on to ListMenu, and keep a reference to the options. Then every global access maps one-to-one. Settings go through `options.settings`, saving goes through `options.save()`, and screen popping, stars, font, width and running all go through `ui`. An alternative would be to pass only the settings struct plus a save callback. A single options object keeps the stored values and their persistence together, and it matches how MainMenu now receives its collaborators by reference.

The semantics must not drift. Entering still resets the pending values from the stored settings, so abandoned edits are forgotten. Save still changes only the stored values and not the open window. Cancel still pops and sets `entered` so the next visit reloads. Because the menu holds references, the Ui and the options object must outlive it. Whoever constructs the menus probably owns both, but the wiring code needs a look. MainMenu now takes the options menu as a `Widget&`, so its construction order matters too.

A test should build an OptionsMenu against a fake Ui and a StoredOptions. It should check that entering loads the pending values from `options.settings`, and that activating "Save and Quit" copies them back, triggers `save()` and clears `ui.running`. It should also check that "Cancel" pops the screen without touching the settings.